Facts about each module letter are scattered as hand-written letter lists across the editor. The wiring code hard-codes which letters accept no wire, the tooltip code hard-codes which letters show cross references, and module creation has its own name and default switches. These lists can drift apart from each other and from the pin tables. Each of these places should take its answer from the one per-letter description of the modules.

When the user picks a wire target, WaehleZiel calls a local NimmtKeinenDraht to reject E, F, I, S and V. It also returns early on an empty cell. That letter list duplicates knowledge that belongs with the module's pin table in ModulInfo. If a letter gains or loses an input there, this function silently disagrees. I am replacing the check with ModulInfo(zelle.Typ) and its HatEingang(). For the five letters this should give the same answer as before, but I still need to confirm that HatEingang is true exactly for the other letters. Asking the pin table directly keeps a second letter list from coming back. ModulInfo returns nullptr for characters that are not modules, so I treat nullptr like an empty cell and return. That also guards the later Eingang call.

The tooltip's HatQuerverweis switch moves to info->Querverweis in the same way. Module creation gets its name and defaults from the table. Tests should pin, letter by letter, which modules take an input, which carry cross references, and that the empty cell and lowercase letters are not signal modules.